When importing sales into an invoice, a sale whose read the server stops gets only the generic warning that some sales could not be billed. This happens, for example, when a statement timeout set by the database cuts it off. The user should be told the server's reason, so they can tell it apart from a busy database or an ordinary failure.

Today OnImportaMovimenti looks at r.failedSales. If it is above zero, the dialog shows IDS_DATABASE_BUSY when r.busy is set. Otherwise it shows a fixed sentence saying the sales were left unbilled without rows. A failure where the server cancelled the statement falls into that second case, so its cause is lost. On the billing side, billOne now records stopped when LastFailure() is DbFailure::Cancelled, next to busy. The import result probably carries it up as r.stopped, which still needs a look.

In the dialog I keep busy first, because a lock the moment ran out on is still "try again". Next comes stopped, which wraps the same sentence through DatabaseFailureText(DbFailure::Cancelled, …) so the server's reason goes with it. Everything else keeps the plain text. I pull the sentence into a local so it isn't duplicated. The UI shot that sets a 100 ms statement timeout while the table is held should show the reasoned message.